The command-line tool and the window each define their own one-second limit for an unanswered clock request. The help text also states that figure, and others, as hand-written numbers. Nothing keeps them in step. The tools and the window should share one limit, and the help should always show the values actually in force.

Today ClockSession::waitInTime caps each request with deadline_.stepLimit(kRequestLimit), where kRequestLimit is a command-line constant of 1000 ms. The window keeps its own kClockAnswerTimeout, also 1000 ms, with the same justification about the kernel's 5 s. They agree only by coincidence. The help texts hard-code "1 s", "2 s", "30 seconds" and "1.3 s", so changing any constant would leave the help stating something false. I will move kClockAnswerTimeout into the timed-device header, where the window and the tools can both reach it. The window will re-export it, kRequestLimit goes away, and waitInTime uses the shared constant.

The help needs a shared way to print durations. The local secondsText in this file therefore becomes a public helper next to seconds() in the text utilities, and its anonymous-namespace copy here goes away. The option and command help can then be built from the constants. A test should pin down that the per-request limit is still 1000 ms and that the help strings render the same figures as before.